The sources are wrapped at a narrow line width and order `using` declarations by raw ASCII. As a result, capitalised names such as `MemoryPort`, `RecordingMessages` and `TempDir` sit ahead of `kErase0` and `record`. Short expressions, initializer lists and argument lists are also broken across several lines for no good reason. The wanted outcome is one formatting style across the project, including tests and sources: a wider line limit and case-insensitive ordering of `using` declarations. Running the formatter on any file should then produce no changes. Behaviour must stay exactly the same.

The `using vrx::test::...` block at the top of this test file is sorted with uppercase names first. `MemoryPort`, `RecordingMessages` and `TempDir` come before the `k*` constants, `record` and `reply`. Under the project style, `using` declarations sort case-insensitively. That puts `MemoryPort` after `kRepeat`, `RecordingMessages` between `record` and `reply`, and `TempDir` last. The other test file that pulls in `RecordingMessages` and `TempDir` has the same misordering, so both need reordering the same way. Otherwise the formatter keeps flagging them.

The second issue is line width. Several constructs were wrapped for a narrower limit: the `answer(2, {...})` call in `RecordsAndLines`, and the `EraseSecondStepSilent` case row that was exploded one field per line. The longest is the `expected` concatenation in `TraceFile`. With the wider limit, each of these should be reflowed to fill lines. The same applies in the sources: the `CONNECTED_LINE_READER::open` signature and its forwarding call, `checkCommand`'s message calls, the `kSettingsItems` table, and the month-word arrays in the panel and sample tests. I am not hand-tuning any of it. Running the formatter across the tree keeps the result reproducible, and the next person's formatter run stays a no-op.

There are a few edge cases. Some lines are still too long after widening. The `notify` call in `dataStep` carries a long `_cz` literal, so the formatter now puts `"Chyba"` and the literal on separate lines instead of squeezing them together. String literals themselves must not be split or merged. The `"Sch\x84" "rfung"` pair in the ESSER cases has to stay as two adjacent literals. Here `r` is not a hex digit, so joining them would not let the hex escape swallow the following letters, but the two literals stay as written. The `expected` string in `TraceFile` is the most delicate spot, because it is built by `+` concatenation. Reflowing it must keep the exact order of `cekam("HEAD", 'x')`, each `packetLines(...)` call and each `"Chyba - ..."` message. The trace file comparison depends on that byte-for-byte.

The alternative is to leave wrapping alone and only fix the `using` order. That would keep the tree out of step with the formatter, and every later edit would drag in unrelated reflow noise. Doing it all at once keeps future changes clean.

No test needs to change in meaning and none is added. The existing tests are what pin this down. The file must compile and the tests must pass unchanged. `TraceFile` in particular still has to match `ladici.$` exactly, and the table-driven cases in `ManualOperationsGiveUpWithoutAcceptance` still have to carry the same fields in the same order. A follow-up formatter run over the whole tree should report nothing left to change.